Several test suites each carry their own copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and running the command-line program under a given environment and timeout while collecting its exit code, standard output and standard error. These copies differ in name and in small details, so a fix in one never reaches the others. I want the tests to share one implementation of these chores, with each suite keeping its own environment setup and timeout. What the tests check must not change.

The monitoring CLI test defines a local CliRun struct holding an exit code (default -1), stdout and stderr, along with ReadFile and WriteFile helpers. Its Run method builds a QProcessEnvironment: it clears several DVT_SAT_* variables and LD_LIBRARY_PATH, then inserts the caller's name=value settings. After that it starts the process in the temp directory and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns the default run. The other CLI test has the same code with a 30000 ms wait. The emulator harness has its own WriteTo, and the session counter test has ReadAll and a WriteAll that asserts.

I'll move these into one shared header. It will provide ReadFile, WriteFile, CliRun, and a RunCommandLine that takes the program, the arguments, the environment and the timeout. Each Run keeps building its own environment and passes in its own timeout, so 120000 and 30000 stay as they are. The comment about the developer kit's slow first RSA key stays next to the monitoring call.

The shared runner must keep the current behaviour exactly. That means the temp working directory and an exit code of -1 on a timeout or a crash, because assertions probably depend on that sentinel. WriteFile returns a bool and does not assert, so in the session counter test the callers wrap it in QVERIFY. The harness also switches to the shared ReadFile. I treat an empty read as no kit, which matches a failed open, but it also skips a kit file that opens but is empty. I should also check whether the harness build still needs QFile. The existing suites passing unchanged is the test here.